When a journal line from a stand's test file isn't a valid test run, the test_runs table only marks it as refused. Nobody can tell why the line was rejected without re-parsing it by hand. Store the reason for the refusal alongside the refused line so it can be queried and diagnosed.

Today stendzorva.test_runs keeps every shipped journal line whole, keyed by stand_name, file_id and line_offset. It has a refused boolean that defaults to false. A line that is not a run gets refused set to true, and nothing records what was wrong with it. Anyone investigating has to take the stored line and parse it again the way the stand's program does. I am adding a nullable text column, refusal, next to refused, and updating the comment above the test_files/test_runs DDL to say that a refused line keeps its reason in refusal. Leaving it nullable fits accepted runs, which have no reason. I am not folding it into refused as an enum or code, because a free-text explanation is more useful while the parser's failure modes are still open-ended.

The table is probably already deployed. If so, existing databases need an ALTER TABLE … ADD COLUMN, like the earlier ALTER on stendzorva.stands, because editing only the CREATE statement won't reach them. The shipping code that inserts refused lines also has to fill refusal, and that code still needs a look. A test should ship a malformed line and check that refused is true and refusal is non-null. It should also check that a good line leaves refusal null.